Under stacked-time solution, LEARN and PAREXP stop updating their state after the first iteration. Stacked time evaluates every period once per iteration, so each pass there should count as the period's first pass, just as these functions update once per outer iteration under the per-period solvers. The DIY interpreter has a related problem. A group solved in a period outside any loop should likewise count as a first iteration, and so should later solves after a loop. Without this, results differ between solution methods.

Today Learn reinitialises or updates its packed storage only when ctx.inner_iteration == 1. Parexp re-estimates at the first column only when inner_iteration == 1 and outer_iteration > 1, with scratch data present. The stacked solver evaluates each period once per iteration, and whatever inner_iteration holds there does not mark the period's first pass. So these stateful functions probably skip their update in the iterations where they should run. I want a single predicate, FirstPass, that is true for inner_iteration == 1 or for a new context flag every_pass_first, and I want both call sites to use it. One predicate beats patching each condition separately and keeps the meaning in one place for any later stateful function.

RunStacked sets the flag before the solver runs and clears it once Run returns, so the other solvers are unaffected. In the DIY interpreter, Sweep resets inner_iteration to 1 before each body. Body also resets it after a loop inside a sweep, because solves outside loops are single passes. Tests should check two things. Under stacked time, LEARN coefficients must change in every iteration. PAREXP must re-estimate at the first column in outer iterations after the first, and it must match per-period results.